When a host sends a NaN for one of the distortion's parameters, or an infinity reaches a parameter's raw value, the audio already keeps running on that parameter's last good value. Saving the state does not: it writes the raw value, so "nan" or "inf" can end up in the saved XML. When that session is reopened, it does not sound the way it did when it was saved. A save should always write the value the audio is actually running with, finite and in range, for every parameter. Reopening a saved state should then give back the session as it sounded.

Today getStateInformation goes through each PARAM element in the tree and overwrites its value with parameters.getRawParameterValue(id)->load(). That is right for snapped or clamped values, but it copies a non-finite raw value straight into the state. The audio path does not read raw values. It reads them through SnapshotReader::Value::read, which keeps the last finite value, clamped to the range, and falls back to the default. So the saved state and the sound can disagree. restoreState has the same weakness when it builds missing elements from the raw value.

I could filter non-finite values inside getStateInformation, but then a second copy of the "last good" rule would live apart from the reader. It is better for the reader to expose the running value: a const running() that returns the clamped raw value when it is finite, and lastGood otherwise. Saving would use that. Because getStateInformation runs on the message thread while read() updates lastGood on the audio thread, lastGood has to become atomic. The processor needs a lookup by ID that returns an optional, so unknown IDs are skipped, and restoreState can fall back to 0.0f where nothing is found. I still need to look at how the reader is held on the processor and whether every ID maps to a Value.

There are some edge cases. setValueNotifyingHost clamps an infinity, so that path can only carry a NaN. For the infinity cases I write the raw atomic directly. JUCE's choice and bool parameters already turn a NaN into a number themselves, so I only write to the raw value while it is still finite, and otherwise let the parameter's own handling stand. The last good value comes from whatever the reader saw in a processed block, so the test has to process a block before the bad value arrives and one after it.

The test is parameterised over a host NaN, +inf and −inf, and loops over every ID in idsInWrittenOrder. For each one it sets up a busy processor and processes a block. Then it injects the bad value, processes again, and saves. It checks that the saved text contains neither "nan" nor "inf". Then it restores into a fresh processor and expects a StateSnapshot equal to that of an untouched busy processor.